The new per-entity handlers, for customers and users, each need to insert and update rows that have many columns. Writing every column list and its matching placeholders by hand is long and easy to get wrong. The store should offer a simple way to write a whole row from ordered column/value pairs. The store should also stop depending on the central handlers header for its fault type and its no-date rule.

Today the store has only runQuery. Every INSERT and UPDATE has to be spelled out with its own column list and its own run of question marks. The customer record alone maps more than thirty columns to record fields, so a handwritten statement can easily get a column and its value out of order. I'll add insertRow and updateRow, which take an ordered list of (column, value) pairs and build the statement from it. They bind every value positionally through runQuery, so failures still raise ServiceFault. For updateRow, the key value is bound last, after all the assignments. I keep the list ordered as a QList of pairs rather than a map, so the column order is kept and matches the column-to-field tables the handlers define. Table and column names go into the text unbound, so callers must pass fixed names, never user input. An empty list would produce invalid SQL, and the driver error would surface as a fault.

Separately, the store now includes ServiceFault.h directly instead of ../Handlers.h. The 1900 cutoff moves into IsNoDate and RealDateOrNull, so the store and the records share one rule. I'll update the header comments to match. Tests should pin down three things: the generated statement order, that the key is bound after the assignments, and that a no-date round-trips to an empty string.